The common tree's extra shortcuts can only go last under a heading, and they open without checking the version folder first. I want a "游戏数据库" shortcut right beside "DB(数据库目录)". It should open only after the same version check as the fixed items, while "版本对比" keeps opening without a version.

Today `addExtraItem` looks up a heading by index and appends the new item as its last child. It stores the action in the `m_extras` hash, and `activate` runs that action before reading `versionPath` at all. That works for 版本对比, which needs no version. It does not work for a game-database shortcut, for two reasons. The shortcut belongs next to the DB folder entry, not at the end of the group. It also only makes sense once a version folder is known. So I take a fixed item's index, look up that item's parent, and insert the shortcut right after it. If the item has no parent, nothing is added. I keep the callback and a `needsVersion` flag together in a small struct held in a list. The shortcuts are few, so a linear `find_if` and `any_of` is fine.

`activate` runs a shortcut with `needsVersion` false at once. Otherwise it goes through the existing version-path branch and only then calls `open`. `itemAt` and `indexOf` must keep skipping shortcuts through `isShortcut`, and `itemCount` must subtract them. That way, adding the game-database item after item 13 does not shift the later index 28 used for 版本对比, or the website packages' indexes.

The call sites change too: 版本对比 now goes after item 28 with `needsVersion` false, and a GameDbController gets its tree shortcut, menu action and menu entry. Tests should pin several things:
- Indexes and the count stay the same after shortcuts are added.
- Each shortcut sits directly after its anchor item.
- A version-needing shortcut goes through the version check before `open`, while the other opens at once.